Caption select lists are ordered only by their key field and direction. When several rows tie on that field, their order is arbitrary and differs between database engines, so the same list shows rows in different orders. List order should be fully determined and identical on every engine.

BuildCaptionSelect currently builds "select <code> as <caption>,... from <table> order by <keyField><orderExtra> <orderDir>" and nothing more. Rows that tie on that column therefore come back in whatever order the engine likes, and that differs between engines and between runs. The fix is a helper, TieBreakOrder, whose result goes after the existing order clause. For each column of the table's own key that is not already ordered by, it adds ",<column><orderDir>". The key is the primary key, or the identity column when there is no primary key. If the table has neither, it falls back to the shown columns (codes), so at least rows that stay tied look the same.

I use the table's key instead of always appending every shown column because the key alone makes the order total. It also keeps the clause short. Each added column uses the same direction, so the order reads consistently. Columns already in orderBy must be skipped, or the clause repeats them. If the table's metadata cannot be read, the helper returns an empty string, and the list keeps its current order and still opens. How BuildCaptionSelect composes orderBy with orderExtra, and whether the where variant should call TieBreakOrder too, still needs a look. Tests should cover a primary key, an identity column only, no key (falls back to codes), an ordered column that is part of the key, and an unreadable table.